Date expressions that use + or - with a date are rejected today, and the user is told to rewrite them with DateAdd. Queries commonly write things like `OrderDate + 7` or `DueDate - 1`, so they fail to translate. Adding or subtracting whole days to or from a date should translate to the target SQL, producing a date.

Right now emitArithmetic throws Untranslatable for any + or - where either side has Type::Date, with a message pointing at DateAdd. Whole-day offsets are the common case, and they are unambiguous. In Access, adding an integer to a date moves it by calendar days, and a calendar-day shift means the same thing in PostgreSQL and SQLite. Fractions of a day are different, and so is the difference of two dates. Both work on Access's stored serial number, whose time-of-day part runs backwards before 1899-12-30, so I keep refusing those rather than approximating.

I accept the case only when the non-date operand is Type::Integer and the date is not the right side of a subtraction (integer minus date stays rejected). For pg() I emit date plus count times INTERVAL '1 day'. For SQLite I use datetime(date, count cast to text concatenated with ' days'). A negative count gives a leading minus, which is why I parenthesise the operand when negating. Tests should cover date+int, int+date and date-int in both dialects, and a negative integer expression. They should also check that date-date, int-date and date+1.5 still throw, and that the new error message reads correctly.